The info mode links libav directly and probes files itself, so it fails outright whenever the libav libraries cannot be loaded. Info mode should find the media libraries next to the tool, the same way convert mode does. When they are missing, it should still print its reply line and then give a clear error on stderr instead of crashing or failing silently.

Right now main includes libavutil/log.h only to call av_log_set_level(AV_LOG_QUIET) at startup. InfoMode::run(path) then calls ProbeMediaFile directly, so the executable depends on libav at link time. ConvertMode::run already receives QCoreApplication::applicationDirPath() as a tool folder. I want info mode to use the same folder, through a MediaLibrary loaded from that folder. The libav-backed implementation quiets logging in its constructor. That is where the log level belongs, because only code that is sure libav is present should touch it. So main drops the libav include and the quiet call, and passes applicationDirPath() to InfoMode::run.

Inside run, a failed load yields an empty MediaProbeResult. The reply line still goes to stdout so callers parsing it get a well-formed answer. After that, the load error goes to stderr and the exit code is 1, before the file-existence diagnostics. I should check whether other callers of InfoMode::run need the new parameter. A test should cover a missing-library folder: the reply line is printed, the exit code is 1, and the load message appears on stderr. It should also check that a normal probe stays unchanged and that no libav log noise appears before the reply.